The test harness's GL context builds its offscreen framebuffer by hand, with an RGBA8 color renderbuffer and a depth-stencil renderbuffer, and keeps three loose GL handles for them. Other code that needs the same kind of offscreen render target would have to repeat that setup. The harness should use the project's shared offscreen-target resource, so there is one definition of the target and the behavior stays the same.

Right now the GlContext constructor, once GLEW has initialized, generates a framebuffer, attaches an RGBA8 color renderbuffer and a GL_DEPTH24_STENCIL8 depth-stencil renderbuffer at width by height, and sets error to "offscreen framebuffer incomplete" if glCheckFramebufferStatus does not report GL_FRAMEBUFFER_COMPLETE. The handles sit in the framebuffer, colorBuffer and depthBuffer members, and bindTarget binds framebuffer. I'll replace all of that with an OffscreenTarget member, pulled in from resources/OffscreenTarget.h. The constructor will call createOffscreenTarget(target, width, height) and treat a false return as the same incomplete-framebuffer error, keeping the message exactly as it is. bindTarget will bind target.framebuffer. I'd rather reuse the shared resource than keep a private copy of the renderbuffer sequence, because the two copies could drift apart in format or attachments.

Some things still need a check. I have to confirm that createOffscreenTarget uses the same formats and returns false in the incomplete case. I also have to look at whether the destructor still deletes the old handles, since it must now release the target instead, and the order against context teardown matters. Any other use of the removed members has to switch to target. A test should build a GlContext, confirm error stays empty, bind the target, clear it, and read back pixels of the expected size and color.